When the log file cannot be fully created, for example because the disk fills up while the header is being written, a partial file stays behind. The next start should find no file and create it afresh with a full header once there is room again.

Today a failure while the header is going into Vespar.log probably leaves a truncated file on disk. The program stops with the "create" failure message, but on the next start StartLogFile sees an existing file and likely appends to it instead of writing a new one, so the log begins with half a header. The fix is to treat creation as all-or-nothing: if writing the header fails, remove whatever was created before reporting the failure. I prefer this to trying to repair or detect a broken header on the next start, because it keeps that later code path simple.

The test limits the file size with FileSizeLimit so the disk fills during the header. It checks that the box reads Failure("create", "Vespar.log") and that Files() is empty once the limit is out of scope. Then, with room again, StartLogFile should write exactly Header("06-Dec-26 14:03:09"). The removal itself may fail too, so that case still needs a look.